Every benchmark and UI test that isolates itself in a temporary home repeats the same three environment assignments: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. These copies can drift apart, and then one harness could read or write the real user's settings and palettes. One shared way to redirect home is wanted.

Right now this benchmark's main builds a QTemporaryDir and then calls qputenv three times before it constructs QApplication. HOME goes to the directory path. XDG_DATA_HOME goes to its "data" subpath, and XDG_CONFIG_HOME goes to its "config" subpath. The same block is copied into other benchmarks and into the DesktopUi, PaletteFilesUi and ColorChecksUi test fixtures. If anyone ever adds a variable, for example a cache or state directory, each copy has to be found and edited by hand, and any copy that gets missed still touches the real home.

I am putting the block into one helper in tests/support/TemporaryHome.h, called tw::testsupport::useAsHome, which takes the QTemporaryDir. Each call site swaps its three qputenv lines for that one call, which keeps the mapping in a single place. Here the call has to stay before QApplication is constructed, just as the current lines are. Qt probably reads these paths early, so setting them late could miss. The helper's behaviour is worth pinning down with a test: after the call, HOME should equal home.path(), XDG_DATA_HOME should equal home.filePath("data"), and XDG_CONFIG_HOME should equal home.filePath("config").